Reading a file's title only looks at the first line's first 1,020 bytes (four times the title limit). A longer first line is cut off before its line end, so the title may not come from the whole first line. The whole line should be read, up to a generous fixed bound, so that memory use stays bounded.

Today `LeerFicheroTitulo` reads the first line character by character with `fgetc`. It stops at the first '\n' or at EOF, or once the line holds `4 * kLargoTitulo` bytes, which is 1,020. That bound ties how much of the line is read to the title length. A first line longer than that is therefore seen only in part, and its line end is never reached. I have not checked what the rest of the function does with `linea`. It probably trims or converts the text before cutting it to `kLargoTitulo`, so a prefix of 1,020 bytes can give a different title than the full line would.

I am not removing the bound. An unbounded read of a file with no newline could pull in the whole file. Instead I use a separate named constant, `kLargoLineaLeida`, set to 65,536 bytes and kept apart from `kLargoTitulo`, because it is a safety cap and not a rule about titles. A test should use a first line longer than 1,020 bytes but shorter than the cap and check the title that comes from it. It should also cover a line longer than the cap, to show the read still ends there.